In the AOP file of the monthly remittance, a commitment whose payment orders are cancelled more than once in the month produces several "10" cancellation records under the same commitment code, each with its "11" under it. The court cannot tell these cancellations apart. Each cancellation needs a code of its own. The first keeps the commitment's code, and later ones get distinct codes that no other commitment cancelled in the same month uses. This applies to both kinds of cancellation: orders of negative value and 'DA' cancellations. Amounts, order numbers, dates and the existing warning must stay as they are.

Today the AOP generator writes one "10" line per cancellation and an "11" line beneath it, and both carry the commitment's number as the key. In the existing two-kinds test, commitment 500 is cancelled once by a negative order and once by a 'DA' cancellation. The result is two "10;500;…" records, one of -200,00 and one of -100,00, each followed by an "11;500;…". An order cancelled twice in the month, such as 800 with negative orders 42 and 43, would give two "10;800" lines in the same way. The court's layout evidently treats that code as the identity of a cancellation, so repeating it makes the two cancellations look like one.

The need, then, is a per-cancellation code. The first cancellation of a commitment in the month keeps the bare commitment code, so a commitment cancelled once is unaffected: 600 still writes "10;600" in the existing test. Each later cancellation gets the commitment code followed by a two-digit sequence number. Judging by the expected values, 500 becomes 50002 and 800 would become 80002. I want the "11" line under a cancellation to carry exactly the same derived code as its "10", because that is how the two are tied together.

The trap is collision. A derived code like 80002 can be the real number of another commitment that is also cancelled in the month. The new test builds exactly that case: commitment 80002 has its own order 44 and a cancelling order 45 of -30,00. The second cancellation of 800 must therefore skip 80002 and take 80003. Meanwhile 80002's own cancellation keeps its real code. In the expected file the renamed 800 record comes before 80002's record, so checking only codes already written would not be enough. Before assigning any derived code I need the full set of commitment codes that have a cancellation in the month, plus the derived codes already handed out. Then I pick the next free sequence, whatever order the records are emitted in.

I prefer this to other options the code might suggest. Merging the cancellations of one commitment into one record would lose the individual amounts and order numbers that the court expects line by line. Using the cancelling order's number as the code would break the convention that a commitment cancelled once is reported under its own number. Keeping the commitment code as the base and adding a sequence only from the second cancellation leaves the common case untouched.

Edge cases to keep in mind: the 'DA' path is separate from the negative-order path, and in the first test the 'DA' cancellation is the second for 500, so it must draw from the same sequence and become 50002. Its warning text about the OP 22 of liquidation 2 and the "COM ADVERTÊNCIA!" status should stay unchanged. Renumbering itself is not an error and should add nothing to the log. Ordering of records within a commitment should remain chronological, so the earliest cancellation keeps the plain code. How the sequence behaves past 99 probably needs a look, though a month with that many cancellations of one commitment is unlikely.

Tests should pin down several things. The existing two-kinds test needs updating so its second 500 record reads 50002 on both lines. A new test covers one order cancelled twice beside a commitment whose real number is the would-be derived code. It asserts the exact six lines, that 800 keeps its code, that the second cancellation becomes 80003, that 80002 keeps its own, and that the log stays empty.